When a new program is loaded into the edit screen, the search dialogs keep whatever position they had before, because forgetting it does nothing. Switching to the edit layout also leaves the read-out file search dialog open over a screen it no longer belongs to. Both should be fixed.

Right now the listing adapter's forgetSearchPosition() is an empty override, and a comment says the search dialog keeps no position of its own yet. So even when the listing asks for the position to be forgotten, nothing happens. In 編集_Click the read-out controls are put away: Label2 is hidden, 読出し画面保存 and 読出しファイル内検索 are disabled, and the layout moves to editing. The read-out search dialog is never touched, so if it was open it stays up. Now the dialogs are owned by Frm編集, made on first use, and reachable through findDialog(), replaceDialog() and readoutSearchDialog().

I'll have the adapter forward to w_.forgetSearchPosition(), so the window resets whichever dialogs exist. I'll call hideReadoutSearch() in 編集_Click right after disabling the read-out search menu. The dialog pointers start as null, so both calls must work when a dialog was never made, and must not create one just to hide or reset it. Both methods still need writing in the search file. A test should open the read-out search, switch to editing, and check that it is hidden. It should also load a new program and check that the find dialog's position was reset.